Scripted headless runs cannot pick anything from the main form's menu. Scripted answers only reply to something already shown: a message box, form, dialog, popup menu, or the focused list box when the loop is idle. End-to-end tests therefore cannot drive features that are reached only through the main menu. A responses script should be able to choose a main-menu item by its caption, and the transcript should record what happened.

Today the headless widget set takes scripted answers from a queue. When the loop waits idle with answers left over, it offers the active form's focused list box. Nothing touches the main menu. I am adding a scripted answer of the form "MainMenu:" plus a caption. It is taken only when it is at the front of the queue, no in-process responder is set, and ProcessEvents is waiting idle. That way the click never fires in the middle of work in progress. I check it before the idle list box, and when it is taken ProcessEvents returns for that pass. The main form must exist and be visible.

The caption is matched depth first through the submenus. The match ignores case and the hotkey marker, much as a user opens menus. A missing item and a disabled item still consume the answer, but they are logged as "(no such item)" or "(disabled)" and not clicked. That keeps the script in step and makes the failure visible. The click goes through SafeCall. Each attempt is logged in the transcript under a new "MainMenu" kind, so the header comments need updating.

Tests should pin down three things:
- a nested item is clicked by its caption;
- a disabled or unknown caption is logged and not clicked;
- the answer is not taken while a modal dialog is waiting.